The INI reader's header comments describe the code in terms of the Windows profile-string API and the registry ("profile-string rules", "as a Windows system has"), and the parameter names use a strKey/strSection prefix style. The wanted outcome is headers that say plainly what each piece does in this program, and on its own terms. The parameters should get simple names like key, value and section. Readers should not have to know Windows APIs to follow the code.

Today the INI_File header says it follows "the profile-string rules the program relies on". GetKeyStr explains its NUL cut as "a C string for the profile reader" and its second space trim as "the reader's buffer". None of that tells a reader why the behaviour matters here. The real reason is that this class reads language files. The NUL cut holds because every text handed to GTK or the movie would end there anyway. The rest is a trim of leading spaces after the quotes come off.

I'll reword the header to describe language files. Names still match without regard to letter case, values are still trimmed of blanks and quotes, the limit stays 259 characters, and non-UTF-8 files are still read as Windows-1251. I'll rename strKey/strData/strSection to key/value/section and doc to document in the definitions. Behaviour must not move: the empty-path and empty-key guards in SetKeyStr stay, and so does DeleteSection's refusal to create a file. The sibling headers (encoding, hive, AutoPlay keys) get the same plain rewording. Existing tests should pass unchanged. One worth keeping in place covers a quoted value with leading spaces reading trimmed and a NUL ending the value.